When writing a new image file fails, the error message gets its verb from a free-form Russian string that each caller passes in. Any caller can pass a misspelled or unexpected verb, and the message then reads wrong. The set of failing steps should be fixed and checked by the compiler, with the wording kept in one place.

Today ImageNotWritten takes a `const char* what` and splices it into "Не удалось … новый файл образа". ImageReplacement passes the literals "записать", "сохранить" and "поставить на место" from WriteAt and from both branches of Commit. "поставить на место" is written out twice. A typo there would only show up in the message text. I want the callers to name the step: writing the bytes, flushing them to disk, or putting the file in place. The messages module then maps each step to its verb. An enum is better than named string constants because the signature can then accept only those three steps. It also keeps the Russian text out of ImageReplacement.

The header for ImageReplacement only needs a forward declaration of the enum for ThrowWriteError. Its .cpp probably includes the messages header already, since it calls ImageNotWritten. In the mapping function I give the PutInPlace case no return of its own and put the final return after the switch, so every path returns a string. The rest of the message stays as it is, including the disk-space hint for ENOSPC and EDQUOT. A test should check that each step yields its exact verb in the message.